The grids have no way to show whether a domain was found available when it was last checked. Users have to keep that answer in their head or re-check. Each grid should offer an Availability column after the insight columns, headed "Availability", showing the last answer and its age. It should be visible by default in the Drafts grid, since drafts are what gets checked, and hidden in the Match and Full grids.

Today every grid has eight columns: the four of the record, then the insight columns Words, Split, Shape and Score at 4 through 7. The test for insight columns asserts eight columns and that those four start hidden. The column table comment already expects availability to become a value-source kind of its own. The answers change while the list stays loaded, so a plain function of the record is not enough. I am making it a computed text read from the kept results instead, and whoever records new results tells the tables through ComputedValuesChanged. That is cheaper than a new value-source kind.

The new column is appended to kColumns but not to kInsightColumns. So it sits at index 8 and the grids get nine columns. Its default visibility has to differ per tab, and that probably needs a look in the grids controller. The session has to load the book for the data folder, and the folder's file list should include the book's file. In the test, I bump the count to 9, keep indices 4–7 hidden, and pin Availability to be hidden exactly when the tab is not Drafts. I also check that its header reads "Availability".